Several data-access helpers still have convenience overloads that quietly create their own window-thread context instead of taking one from the caller. They hide which context a query runs on. Callers should always pass a context explicitly. The few tests that use the list-building helpers should keep working.

Right now BuildPollList, the no-argument PendingRequests, the no-argument PendingFilesExist and the document-only InsertReceivedFile each create a context with CycleContext::ForWindowThread() and pass it to the context-taking version, and PendingRequestList gets its context through the no-argument PendingRequests. That keeps a hidden path alive, so code can run a query without choosing its context. The context-taking forms (PollEntries, PendingRequests(context), PendingFilesExist(context), InsertReceivedFile(context, document)) stay as they are. I am deleting the wrappers, and the InsertReceivedFile declaration goes from its header.

From the callers I know of, only the transfer-cycle tests still rely on the string builders, to check the "codigo:contribuinte;" and "numero;" formats. I will move those builders into a testing_support helper in support/standalone/StandaloneSteps.h and have the tests call them with their namespace. The moved copies must produce exactly the same strings so the existing expectations, such as "0012:509999999;", still pass. Any other callers of the removed overloads still need a search, and each one should get an explicit context.